In `MainMenuScreen::ReadMenuLine`, the early-return guard that skips lines whose key is not a menu entry is split over two lines. This is inconsistent with the surrounding formatting. It should read as one line, with no change in behaviour, so the function stays compact and uniform.

`ReadMenuLine` lowercases and trims the first colon field into `key`. It returns early if `key` is shorter than 10 characters, or if it starts with neither "mymenu" (six characters) nor "menulabel" (nine characters). Right now the `return` sits on its own line under the `if`, without braces. That looks different from the compact style elsewhere in the function and leaves the unbraced statement easy to misread when someone edits nearby.

I'll join the condition and the `return` onto one line and leave the condition untouched: the same length bound, the same two prefix comparisons with their lengths, and the same `||`/`&&` grouping. I won't add braces or pull the prefixes into constants, because this is only a layout cleanup and should carry no behavioural risk. Nothing else needs to change. Existing tests of menu parsing should pass as they are, for example that a short key or an unrelated key is ignored while "mymenu…" and "menulabel…" keys go on to field parsing.